When a terminal closes, Quintor can receive SIGHUP twice, and `kill` may be run twice. Today the second signal ends the program at once, so its history may never be written. Repeated ending signals should leave the ordinary end alone: history saved, normal exit status.

Right now `EndSignals::received()` drains the pipe, disables the notifier and calls `restore()`. That puts the old dispositions back, so a second SIGTERM, SIGHUP or SIGINT takes its default action and kills the process in the middle of closing. The header comment describes this as an escape hatch in case the end hangs. But a doubled SIGHUP is ordinary, so the hatch mostly throws away work. The end is already bounded by its short wait for another instance's lock, and SIGKILL still works. So I don't need the hatch.

I'll add an `ending_` flag and leave the notifier enabled. `received()` keeps draining the pipe, and when `std::exchange` shows the end already began, it returns without closing the window again. The destructor needs care too. If a signal began the end, restoring the original handlers there would reopen the window for a late signal to cut short what remains. So a new `ignore()` sets SIG_IGN on each caught signal and clears its `caught_` entry. That way `restore()` probably skips it, though I still need to check that `restore()` honours `caught_`. The header comment needs rewriting. A test should send SIGHUP twice in quick succession and confirm the history is written and the exit status matches closing the window.